The voice render path runs too slowly per output frame compared with a bare interpolate-and-mix loop over the same 16-bit data. Every sample pays for generic interpolation with runtime branching on kind and format, and for zone calls to fetch loop and end points. Rendering many voices should cost close to that floor.

Today MVoice::getInterpolatedFrame takes a double position and truncates it. It asks the zone for its data frame count and picks short or float, mono or stereo, at every call. Edge frames go through zone->getFrame. The interpolation kind is presumably switched on per sample as well. Loop and end points are probably read back from the zone's params each time the position advances. None of these answers change during a note, so the branches and lookups are pure overhead inside the hot loop.

I plan to make the frame read a template on the interpolation kind, interpolateZoneFrame, driven by a templated renderWith. The kind is then fixed per voice and the compiler can specialise each path instead of dispatching at runtime. The fractional offset becomes a float. At start() I'll cache whether the zone plays a loop, plus loopStart, loopEnd and end as doubles, so the render loop doesn't go back to the zone. The caches are only correct if the zone's params don't change during a note. That needs a look, and applyEngineSettings should take the structure lock because the settings change between blocks. updateEnvelope has to be forced inline. Tests should pin down that the output stays the same across kinds, loops and edges, and that rendering still allocates nothing.